When native code answers a page call with a very large reply (around a megabyte or more), the page waits noticeably longer than it should. WebKit converts the message reply into a script value on the native side before sending it, and for megabytes that costs several times as much as just handing over the text. Large replies should reach the page faster. They must still arrive whole, keep their success or failure outcome, go only to the document that asked, and not be forgeable by other scripts.

Today `call.reply` encodes the outcome and JSON with `encode_reply` and then calls `pending->answer` with the text. It does this directly on the main thread, or posts it there from other threads, so every reply goes back through the script message's own reply. For long replies I want a path that bypasses that conversion. The page now numbers each call, and `parse_page_message` carries that number as `call_id`. So for text at or above `kReplyApartBytes`, I answer the message with the short `kReplySentApart` marker and hand the encoded text to `send_reply_apart`, which calls the document's `__WEBSHELL_REPLY__` with the key and call id. The page settles the waiting promise from that call.

Sending the reply apart is only correct if the document that asked is still the one shown. The reply could come after a navigation, so I compare `w->keys.current_key()` with the message's key. I also require a nonzero `call_id` and a live `w->view`. If any check fails, the text takes the normal route. I build this decision as an `answer` lambda that captures the window, the key and the id, and both the main-thread path and the posted path call it. The test should check that a long success reply and a long failure reply arrive whole, including multibyte text, and that `__WEBSHELL_REPLY__` calls with a wrong key do not settle a pending call.